The descriptions for the hook's allowable bending and torsional stress fields are single long lines. Wherever field descriptions are displayed, they run past the width the other entries keep to. They should wrap onto two lines, with the wording unchanged, so the listing reads consistently.

In the kFields table, each result entry pairs a field name, a writer lambda that calls writeNumber on the matching extras member, and a description string. For hookBendingAllowable and hookTorsionAllowable, the description is one unbroken literal. With the surrounding indentation, both are longer than the other entries' lines. Descriptions are probably printed verbatim, so a long literal becomes a long output line. Wrapping is probably done by hand with an embedded newline, not by the printer.

I break each string with a newline near the end: before "basis" in the bending text and before "design basis" in the torsion text. I use adjacent-literal concatenation so the source lines also stay short. The only change to the text is one space turned into a newline. The field names and writers stay exactly as they are. A test could check that each of these two descriptions has exactly one newline, that no line exceeds the width the other entries use, and that the words match the old text once the newline is replaced by a space.